In GCC sanitizer builds, undefined-behaviour reports from child processes started by the tests go to standard error, not to the sanitizer log path. That stream is usually discarded, so a child's undefined behaviour passes unnoticed. Such reports should be collected and should fail the test that started the child.

Today childEnvironment() points the sanitizer log path at this process's report folder, and takeChildSanitizerReports() turns the files found there into test failures. GCC, however, links UndefinedBehaviorSanitizer as a runtime of its own beside AddressSanitizer's. That runtime ignores the log path and always prints to standard error. ChildProcess::start sends the child's standard error to /dev/null unless it is merged into captured stdout or showStderr is set, so these reports disappear. I plan to declare two things in this header. childStderrPath() gives a fresh, counted file in the report folder, with no pid in its name so that takeSanitizerReports() leaves it alone. It is empty outside sanitizer builds. undefinedBehaviourReport() returns the text from the start of the line holding the first "runtime error:" and is empty when no such line exists.

ChildProcess then has to send standard error to that file when it is not merged into captured stdout. When the child ends, ChildProcess reads the file, deletes it, and prints its contents again if showStderr was asked for. It also unlinks the file when the spawn fails. Reading the file is more dependable than relying on log options that GCC's runtime does not honour. A test should check the extraction: a report after other output, a report at the very start, empty input, and output with no "runtime error:" line.